The FTP test servers started by our test support (pyftpdlib, vsftpd, proftpd, pure-ftpd) do not handle passive ports consistently. Only the vsftpd wrapper pins a passive range and reports it. The others pick ports freely, so tests cannot tell which data ports a server uses, and concurrent test processes on one machine can collide. When a test fails, there is also no common way to see what commands the server received and how it replied. I want every server to use a known passive range that no concurrently running test shares, and to expose the server's own command log wherever one exists.

Right now only VsFtpServer has passive-port knowledge. It keeps its own m_pasvLow, and pasvLow() promises a range of pasvLow() to pasvLow() + 99. The base class ServerProcess only tracks the pid, the port and the error text. PyFtpServer, ProFtpServer and PureFtpServer let the server choose passive ports, so a test that wants to inspect or relay the data connection cannot know the range ahead of time. Tests running in parallel on the same machine could also step on each other's ports. Diagnosing a failure is hard too, because none of the wrappers hands back what the server logged.

I'm moving pasvLow(), a new pasvHigh() and the backing fields up into ServerProcess, the getters public and the fields as protected state, next to a protected choosePassiveRange(). That function claims a block of 100 ports that no other server in any test on this machine uses while it runs. Keeping just a numeric offset per process would only avoid collisions inside one test binary. To cover separate processes, I hold the claim in an OwnedFd, m_pasvLock, which is probably a lock on a file per block, so the claim goes away when the server object dies or the process exits. That means including support/owned_fd.h here. The ProFtpServer and PureFtpServer constructors call choosePassiveRange() on each start attempt and pass the range to the server: PassivePorts for proftpd, -p low:high for pure-ftpd. I expect vsftpd and pyftpdlib to be wired the same way in their sources. Both getters keep returning 0 when no range was chosen, which matches the "server picks freely" case.

For logs I add a virtual commandLog() that returns "" by default. PyFtpServer and VsFtpServer override it, vsftpd with its log_ftp_protocol output. ProFtpServer gets an ExtendedLog ALL file and reads it back. pure-ftpd logs commands only to syslog, so it keeps the empty default. I give it a transferLog() over its existing CLF transfer log instead and document that a relay transcript is the way to see its commands. The vsftpd comment about "+ 99" goes away, because pasvHigh() now states the bound directly.

Tests should pin down a few things. Two servers alive at the same time, including ones in different processes, get disjoint ranges. pasvHigh() - pasvLow() + 1 comes out to 100. A passive reply from each server carries a port inside that range. A range is released once its server is destroyed. commandLog() should contain a USER line after a login for pyftpdlib, vsftpd and proftpd, and stay empty for pure-ftpd.